Screen readers cannot tell what the picture controls are. The previews, the main window's picture and the full-screen view are announced with no name. Each one should be spoken as a picture, naming which panel it is and the file it shows, so that users who cannot see the screen know what is displayed.

Today ImageControl is a bare QWidget. Qt's default accessibility gives it no role that says "picture" and no name. The panel labels "１コマ目" through "４コマ目" exist only as a private table inside frm_process, so the other windows cannot reuse the wording. I want a shared PanelName(index) declared next to ToPixels, with the index clamped to 0–3. I also want a SetSpokenName(which, path) on the control. It builds the accessible name from the panel name plus only the file name of the path, because a full path is tedious to hear. When there is no path, the name is just the panel name.

The role comes from a factory installed once in the constructor. That keeps every control reporting itself as a Graphic without each caller having to remember it. Every place that changes the picture must also refresh the name. That covers frm_main, the previews in frm_process (including dropping the file name when the path test fails), and the full, fitted and icon views in frm_prev. A test should check the name both with and without a path, and the clamping of out-of-range indices.